When the OpenRGB server reports that its device list changed, the program keeps assuming its controllers are still in custom mode, because it sends the custom-mode switch only once per connection. A server that rebuilds its controllers, for example one that re-serves another server that came back, brings them up in their hardware's own modes. Our colour updates then land on devices that are not in custom mode and do not show. The switch should go out again for each device after such a notice.

Today openrgb_set_custom_mode keeps a set of device indices already switched, and clears that set only when connections_ differs from switched_on_connection_. A kDeviceListUpdated notice arrives in two places: in take_notices and in ask_on_held_connection. Both only raise a local notice flag, so the set survives a device-list change on the same connection. That is the cause. I will count the notices in an atomic list_changes_, incremented in both places and never reset, so a notice taken on any connection the program held is counted. I will also record switched_on_list_ next to switched_on_connection_ under the same OPENRGB_CUSTOM_MODE_SET lock. The same_connection lambda then clears the set when either counter has moved. A counter fits better than clearing the set directly from the notice paths. Those paths run under the socket lock, and touching the custom-mode set there would mean taking a second lock and working out their order.

There is a race to handle. A notice can be taken while the switch is being sent, and sending can itself open a connection. The server may have sent that notice after our switch reached controllers it then replaced. So I save the list count before sending. After the second same_connection call, I skip inserting the device if the count changed, and the next update sends the switch again. Sending it twice is harmless. Missing it is not. The early return for LAYOUT_NOT_READ_TEXT stays as it is. The header comment on openrgb_set_custom_mode needs updating to describe the new rule.

Tests should pin down four things. After a switch, a device-list notice leads to a second switch for the same device on the same connection. Without a notice, no second switch is sent. A notice that arrives during the send leaves the device out of the set. Notices seen through either receive path count.